The clipboard and edit keys do not work properly in a typed combo field, such as the URL cell of the properties view. That field has no caret, but users still expect Ctrl+C, Ctrl+X and Ctrl+V to move its text through the desktop clipboard, and other programs to see the result. Ctrl+A should select all of the text so that the next paste, character or Backspace replaces it. Undo should leave the field alone rather than corrupt it.

A typed combo field, meaning a WC_COMBOBOX with CBS_DROPDOWN, keeps its text as one string with no caret or partial selection. The text-box clipboard handling probably depends on a caret and a selection range, so the combo field needs its own rules. I want Ctrl+C to copy the whole text, Ctrl+X to cut all of it, and Ctrl+V to add the clipboard text at the end. Ctrl+A should mark the whole text, so that the next paste, typed character or Backspace replaces it. Ctrl+Z should leave the text unchanged, because the field has no undo history to go back through. Giving the field a full caret model would be heavier than it needs, since it has nowhere to show a caret. I still need to check how the combo's key handling reaches the same clipboard code that the text box uses, so that CR/LF and UTF-8 conversion stay the same.

The control test should be table-driven. Each case sets the clipboard to "kept", makes a fresh combo holding "abc", sends the Ctrl chords, pumps pending messages, types any characters, and then checks both the window text and the clipboard. A new control per case keeps a select-all from one case from leaking into the next. Separately, the properties road test extends to the URL cell. It covers copy then paste (doubling the text), cut then type then paste, and select-all then Delete then undo then typing. It also checks that the saved page objects pick up the text through the matching getter.